Dask-backed (lazy) arrays do not reliably stay lazy. When a lazy array's method is called with a unit target, the result does not take the lazy-wrapping path, because that path only runs when there is no target. Every lazy result should come back as a lazy array with the right units, whatever units were asked for. Separately, the check for whether an operand is a lazy collection does an attribute lookup even for ordinary operands such as lists, tuples, floats, ints and strings. That cost falls on the common eager case and should go away.

Today `with_units` wraps a result as a lazy array only when `form` is null and `is_lazy_values(result)` holds. A lazy array asked for a unit target therefore falls through to the eager handling with a Dask result. Deciding by `is_lazy(self)` fixes that. If the array itself is lazy, whatever the Dask side returns is lazy too. The test is also cheaper than probing the result. `is_lazy_values` remains for operands that are not our arrays, in `binary` and in `call_ufunc`. There I want the common types answered up front: besides `PyArray_Check`, it should return false for lists, tuples, floats, ints and strings, so `__dask_graph__` is only looked up for unusual objects. These checks also accept subclasses. A subclass of one of those types that carried a Dask graph would no longer be recognised. Dask collections are probably not such subclasses, but it deserves a look.

Lazy dispatch is spread around with copies. Each site builds a two-element operand array and calls `lazy_call("operator", …)`. The comparison names are repeated twice (`COMPARE_NAMES` and a local static in `compare_modrin_with_array`), with `OP_NAMES` alongside. `array_function` has its own dict loop over kwargs. I will share one `OPERATOR_NAMES` and one `COMPARISON_NAMES`, add `lazy_operator(name, left, right)` for the binary case, and move the dict scan into `any_lazy_value`.

Unary callers currently pass `&self` with a count of 1, which treats the receiver as an ordinary positional argument. I will give `lazy_call` an explicit `self` parameter, null when there is none. It then builds the label, the optional self and the arguments in one vector, with `n + lead` positional arguments. Keyword values sit after the positionals in `args`, and copying all `total` entries keeps them in place. Every caller changes: the ufunc and `__array_function__` paths pass null, and `Array_iter` and `unary_operator` pass self with no further arguments. With the header updated, `<vector>` is no longer needed in the array source.

Tests should check several things. A method with a unit target on a Dask-backed array returns a lazy array carrying the target units. Arithmetic, comparisons, negation and iteration on lazy arrays still reach the lazy module with the right name and operands. `__array_function__` goes lazy when a lazy array appears only among the keyword arguments. Mixing eager arrays with lists, tuples and scalars still computes as before.